Feedback upload, like the downloader, talks to the network through Qt Network's access manager. We want every HTTP transfer to go through one shared client, so the feedback post and the downloads use the same transport. The rules around redirects, timeouts, reply size limits and cancellation should then be written once and kept the same everywhere.

Right now `FeedbackUpload::post` takes a `QNetworkAccessManager&` and builds a `QNetworkRequest` itself. It sets a JSON content type, a transfer timeout and the manual redirect policy. It caps the reply with `CappedBody`, aborts the reply when `context` is destroyed, and reads the status attribute to tell 201 from 429. The downloader handles its own request settings and redirect checks in a similar way. I am adding a small client over curl with a plain request struct and a `fetch` that takes a byte limit and a context. So the header now forward-declares `Http::Client` instead of `QNetworkAccessManager`, and `post` takes that client.

Behaviour has to carry over as it is. Redirects stay off, because a 3xx is an answer and never a second post. A reply over `replyLimitBytes` counts as failed. 429 still maps to limited. Once the context is gone, `done` must never run and the transfer must stop. A bad address still fails through the `QTimer::singleShot` path. Callers that pass a manager need a look. Tests should check the mapping of 201, 429 and other statuses to outcomes, the handling of an oversized reply, and what happens when the context is destroyed.